The permission test, which runs the program as the unprivileged user 65534 when the suite runs as root, is unreliable today. The job folder is made with mkdtemp in the system temporary folder. The program is run straight from the build tree. Its console output goes to files beside the job folder. So whether user 65534 can enter the folder, run the program and read its inputs depends on the umask and on where the build lies. The test should instead give that user exactly what it needs. The job folder should hold only what the test and the program put there.

Right now Trabalho's constructor makes a folder with mkdtemp under fs::temp_directory_path(), and the destructor calls remove_all on it. roda writes stdout and stderr to pasta_ + ".stdout" and ".stderr", which sit next to the folder rather than inside anything the object owns. It also always runs SULV2D_P2_EXE from wherever the build put it. For a test run as root that drops to user 65534, that user may be unable to run the binary if the build path is closed to it. mkdtemp makes the folder 0700, and the inputs' modes follow the umask. The console files are also not removed by the destructor.

I'll rebuild Trabalho on the Rascunho scratch-folder helper, which the capture helper also uses. The scratch folder holds a "trabalho" subfolder as the job folder, plus the stdout and stderr files, so everything goes away together. The caller can pick a base, and it defaults to the temporary folder when empty. I'm choosing that over patching permissions on the existing layout because opening the mkdtemp folder itself would leave the console files outside. Also, the build tree can't be opened without touching things beyond the test.

A new member, abre_a_outros, copies the program into the scratch folder and makes it executable by all. It makes the scratch folder enterable but not readable by group and others, makes the regular files in the job folder readable by all, and points programa_ at the copy. It leaves the job folder's own mode to the caller, since the permission cases set that on purpose. roda runs programa_, so callers that don't open the job still run SULV2D_P2_EXE. One edge case is that abre_a_outros only touches the files present when it is called, so the test must call it after preparing the inputs.

The test side must call abre_a_outros after prepara_padrao when a prefix is in use. It must also choose a base that user 65534 can actually reach, because a temporary folder or a path to it might admit only root. The probe should try the temporary folder, then /tmp, /var/tmp and /dev/shm. It should check through the prefix that the copy is executable and an input readable, and skip the test with the list of folders tried when none works. The header needs the new constructor, the member and the rascunho.h include, and the destructor goes.